The tests that check how the common data set behaves between two administrators each set things up by hand. They switch to a second user in the administrators' group and prepare a group-shared data folder. Other tests now need exactly the same second user and folder, for example to check locking and global changes across copies. Keeping separate copies of this setup invites drift. One shared setup should serve them all and behave the same everywhere.

This test file now defines its own second user (uid 4242) and administrators' group (gid 4343). Its `asSecondAdministrator` wraps `runInChild`. The child sets its groups, gid and uid to those values, returns 90 if any call fails, sets umask 022, then runs the body. `SetUp` skips without root. It opens the temporary directory to 0755, sets umask 022, calls `prepareSharedFolder` on the Data folder and chowns that folder to the admin group. Only then does it write the group names, a group file and notes.

The data set lock and the locked global change pass also need to be exercised by a second administrator. Copying these constants, the identity switch and the folder preparation into each such test would let them drift. So I am moving them into a support header next to the child-process helper. The header provides the second-user runner and a `prepareCommonFolder(parent, common)` that opens the parent and makes the group-owned shared folder in one call. This file then includes that header instead of the child-process one. I am not building a fixture base class, because the tests differ in what they write afterwards.

One thing to watch: the folder is now prepared before `SetUp` sets umask 022, not after. The shared helper should probably set the modes explicitly so the result does not depend on the runner's umask. The existing tests here should keep passing unchanged, and they still skip without root. They still pin down that shared files stay group-writable and private data stays its owner's alone.